When the laid-out scanner checks indentation after a line feed, it compares the run of spaces in chunks against a fixed space string through `memcmp`. This check runs on every nested line and is a hot path. It should stay exactly as correct and get cheaper, without the per-chunk library call.

Today `Newline` requires a `'\n'` at `at` followed by at least `2 * level` bytes, then calls `Skip` over them. After that it walks the indentation in chunks of at most `kSpaces.size()` bytes, calling `memcmp` against a static string of spaces for each chunk. For the usual shallow depths that is one library call per line just to compare a handful of bytes. The matching code elsewhere is moving short compares off `memcmp` for the same reason, so this loop should follow.

I plan to load eight bytes at a time with `memcpy` into a `uint64_t` and compare against 0x2020202020202020, since every byte of that constant is a space and byte order therefore does not matter. Any leftover bytes under eight get a plain per-byte check. The `memcpy` avoids unaligned reads and aliasing issues. The bounds check before `Skip` already guarantees that `width` bytes exist.

Tests should cover widths of 0, under 8, exactly 8, and above 8. They should also cover a non-space byte in the word part and in the tail, and text too short for the level.